When the port form opens, the step that may show a window of its own runs from a zero-delay timer. That step is the imported port preset, the map import, or the warning about dropped constituents. Today it can open over another modal window, or run while the program is shutting down. It should only run once the form is on screen and nothing else blocks it, and tests need a way to tell whether it is still waiting.

Today `showEvent` runs the first-activation step with `QTimer::singleShot(0, this, …)`. It presets the imported port from `m_pendingImport`, or runs `runMapImport` in map mode, or `warnOfDroppedConstituents` in an edit form. A bare timer knows nothing about other modal windows or the program ending. So a message box from that step can land on top of another dialog, or fire during teardown. Other windows already send such work through `PostedDialog`, with the comment that it never runs over another modal window or while the program ends. I'll use the same helper here instead of guarding the timer by hand.

I'll keep one `PostedDialog` as `m_shownSteps`, owned by the form and created in the constructor, and post whichever single step applies. The `QTimer` include can then go. The order among the three steps stays as it is, and `m_pendingImport` is still copied out and reset before the preset runs. I'll add `shownStepsPending()` so tests can check that the step has not run synchronously inside `showEvent` and that it does run once the event loop turns. The comment on `runPendingFieldCheck` should also mention that the reading of the remaining constituent list is deferred in turn with the pending checks. Where that reading happens still needs a look.